Pairwise comparison cells in the matrix grid can only be opened with the mouse. Keyboard users need to open the comparison dialog for the current cell with Enter, Space or F2. On a first open with no remembered position, the dialog should appear next to the cell, not on top of it.

Today TMatrixGrid forwards mouse presses and releases as cellMouseDown/cellMouseUp and passes printable keys out as characterTyped. Nothing reacts to Return, Enter or F2, and Space only goes out as characterTyped, so the comparison dialog can only be reached by clicking. Rather than duplicate the dialog logic in the form, I'll have the grid emit a new openRequested signal with the current column and row. The form then runs its existing MatrixGridMouseDown and MatrixGridMouseUp handlers for that cell, so keyboard and mouse go through exactly the same path. I skip the key when Ctrl or Alt is held so shortcuts still work, and I catch it before the printable-character branch, since Space would otherwise be emitted as a typed character.

For placement, the grid needs a way to report a cell's rectangle in screen coordinates, built from visualRect and mapped through the viewport. TCompareForm can then place itself beside that rectangle, but only when no stored placement exists, so a saved position still wins. The test should press each of the three keys in turn. It should check that the cell and its mirror cell get the value and its reciprocal. On the first open, the frame must not overlap the cell and must be vertically level with it. On later opens, the stored position must be reused.